Three behaviours of the converter need to hold, and to be held by tests. A MIDI file named in capitals, such as duo.MID, should be read as MIDI just as duo.mid is, even when an option like --track=2 comes before the file name. Asking for help with -h should print the usage even when another option carries a value that cannot be used, such as --track=x. And when a ringtone draws far more warnings than are shown, the closing count of those left out should give the true total, not only the ones kept in memory.

The conv tests already cover a .mid file with --track, --channel and the left-out parts message, and a list of usage cases, but nothing pins down a capitalised extension or option order. Choosing between the MIDI and ringtone paths probably depends on the file name, and a case-sensitive or position-dependent check would send duo.MID down the wrong path. I write the same bytes to duo.MID, run it with --track=2 placed first, and expect exactly the output of duo.mid --track=2: "Song:d=4,o=6,b=120:c,d" with nothing on stderr.

For help, -h should win over a bad value met earlier on the command line. If option values are checked as they are parsed, --track=x would fail before -h is reached. The new usage case, --track=x followed by -h, expects the usage text and an empty stderr, like the two usage cases just before it. Whether the parser settles help first still needs a look.

The warning count matters most. FormatWarnings is getting a "N more warnings left out" line, shown as a warning and not as a note, and the conversion probably stops recording warnings after some cap. If the count is taken from the recorded list, anything past the cap would vanish from it. So the total has to be carried separately from the stored entries. In the terminal test I build a tune of 1010 distinct bad notes, each z followed by its index, so none merge into one warning, and I end it with a valid c. I check only the last line of stderr. With 20 shown, it should read "distinct.txt: warning: 990 more warnings left out". The run writes to a pipe, not a terminal, so the line has no colour codes.